The noise voice in the bank player computes its filter cutoff from the duty, sample rate and note frequency on every sample, even though those inputs change only at half-cycle boundaries or note starts. That is wasted work on a hot per-sample path. The noise output should stay exactly the same, with the cutoff work done only when its inputs change.

In the Noise case, waveValue() calls noiseCutoff(m_sampleRate, m_currentDuty, m_noteFrequency) every sample. It then compares the result with m_noiseCutoff so it can skip recomputing the coefficients. The comment on the members says the coefficients are cached because the cutoff changes only at a half-cycle boundary. The cutoff itself is not cached, so its cost is paid per sample. I plan to cache the cutoff's inputs in two new members, m_noiseDuty and m_noiseFrequency, next to m_noiseCutoff. The cutoff is recomputed only when the cache is invalid or either input differs. Inside that branch I keep the existing cutoff comparison, so the coefficients are rebuilt only if the cutoff really moved. m_noiseCoefficientsValid still forces the first computation, so zero-initialised members cannot match by accident.

I do not compare m_sampleRate. If the sample rate can change while a note plays, the places that change it probably need to clear m_noiseCoefficientsValid, and I want to check that. I also rewrite the comment on the members. A test should show that the noise output is sample-identical to the per-sample version across duty changes, note starts and frequency changes.